The scanner describes a superblock hit with two structures carrying the same fields: the core's own hit record and the event handed to the scan sink. Each hit is copied field by field between them. I want one definition of a hit, so the two cannot drift apart and the copy goes away.

Today detectAndReport fills a BfsHit through examine_bfs. It then copies offset, start, end, nr, nr2 and a cast verdict into a HitEvent for sink.hit. Finally it passes the BfsHit to check_bfs_hit and compares its verdict with BfsHit::kAccepted. The verdict cast works only while the two enums list kDiscarded, kCountMismatch and kAccepted in the same order, which is fragile. I could add a converter function, but that keeps two definitions. Instead, in the header I make BfsHit an alias of bfsscan::HitEvent by including bfsscan/events.h, and I drop the old struct.

detectAndReport then declares a HitEvent, lets examine_bfs fill it directly, and passes that same object to the sink and to check_bfs_hit. It returns whether hit.verdict equals HitEvent::kAccepted. I still need to check that HitEvent has the same field names and default values as the old struct, and that the core header may depend on the events header. Tests should confirm that each verdict still reaches the sink unchanged and that only an accepted hit returns true. While in the tests, I'm also moving the duplicated tool and body helpers into the shared harness.